The discovery responder refuses any datagram longer than 1024 bytes, and the test suite expects that. A valid set-network request that arrives with extra trailing bytes (padding, or a sender that rounds its buffer up) is dropped, and the device's network settings stay as they were. The responder should instead act on the first 1024 bytes and quietly drop the rest, so one long datagram counts as one request. The tests should state this as required behaviour, not list it as a refusal. The decoder's parallel shift, judging fields by the bytes received and not by the length field, should hold here too.

The socket tests currently list "longer than 1024 bytes" among the refused datagrams. That case builds an IPv4 set-network to our MAC, pads the frame with zeros to 1100 bytes, and expects nothing to change and no reply. The decoder tests in the other file now say the length field is not checked and that only what was received counts. So rejecting a datagram just for its size no longer fits. A long datagram whose first 1024 bytes hold a whole request should be handled like the same request sent short. Where the rejection comes from still needs a look: probably ReadKIROSearchv6v4 treats a truncated receive as an error, or the old length check tripped on it.

Building a set-network packet by hand is repeated work: set wCommand to DISC_CMD_SET_NETWORK, copy abyMac, call DiscSetIPv4 on abyPeer, memcpy the mask. I'll put this into one helper in the anonymous namespace that takes the address and mask as brace lists. Inside it, std::data on an initializer_list gives the pointer that DiscSetIPv4 and memcpy want. That needs <initializer_list> and <iterator>. With the helper, the refused-datagrams test shrinks to one line for stBad, and its remaining cases stay as they are: the multicast address, family 0x1004 and the short frame.

For the long case I'd rather not reuse the multicast address. A refused address would hide whether the datagram was read at all. So the new test sends a valid request, 10.0.0.7 with mask 255.255.0.0, pads it to 1500 bytes with 0xEE, and expects the call to return 0 and set bSession. It also expects OFS_NW_IP_V4 and OFS_NW_MASK_V4 to read back as text and OFS_NW_CHANGED to be 1. Padding with a nonzero byte matters: it shows the tail past 1024 bytes never reaches the fields, and that nothing depends on trailing zeros.

The main edge case is the remainder. If the read left the surplus bytes queued, or read the datagram in pieces, a second call would find "another" datagram made of 0xEE garbage. So the test calls ReadKIROSearchv6v4 again and expects -1, meaning nothing of the long datagram is left to read. This also depends on datagram semantics: the tail is discarded by the kernel, not carried into the next read.

The implementation side is to keep receiving into the 1024-byte buffer and accept a truncated result as a normal read, not a failure. The decoder is left to judge the bytes received. Any code that inspects a truncation flag or compares the received size with the buffer size probably needs to change. The tests should pin down that the request is applied with the right address, mask and change flag, and that exactly one read is consumed.